The words "no answer" and "invalid response" for a failed read are typed out separately in the trend CSV export, the trend window's failure label and the run log. The same is true of turning a sample's or event's wall-clock milliseconds and quarter-hour UTC offset into a local time. These copies can drift apart. I want one wording and one wall-time conversion, so the CSV, the on-screen label and the log always agree.

Right now TrendBuffer::csv builds each row's time with the file-local WallTime helper from wallMs and utcOffsetQuarters. It has separate switch cases that put "no answer" or "invalid response" into the event column. TrendWindow::fed does the same conversion again by hand with QDateTime::fromMSecsSinceEpoch and a QTimeZone built from the quarters times 15 times 60. It also carries its own copy of the two strings. RunLog::readingTaken has a third copy, chosen from Outcome::NoAnswer. The cause is simply that no shared place exists for either thing.

I'll put the wording in a free function next to CsvLine, taking a bool for no-answer, because RunLog has a Reading and not a TrendSample. On TrendSample I'll add failureText and wallTime, and wallTime on TrendEvent too. They go in the same source file as WallTime, which stays file-local and is reused. failureText returns an empty string for samples that are not failed, so callers don't have to guard it. In csv the NoAnswer and Invalid cases can then share one branch. TrendWindow no longer needs its QDateTime and QTimeZone includes, and the header now includes QDateTime. A test should pin down the exact CSV event text for both failure kinds and the wall time when the offset is not zero. It should also check that failureText is empty for Value samples.